Two places record a finished backup job in history, and each does the same work its own way. RecordInHistory in the shell history code and the JobRunner start path both take the start time, time the job on a steady clock, wrap the request's onOutcome so a history row gets built when the job ends, append that row while catching store errors, and then call the caller's own callback. The two copies can drift apart. I want one shared path for how an ended job's row is built and written, with the same rows, timing and error reporting as now.

Right now RecordInHistory grabs clock.Now() as the start and keeps a steady_clock start. It then swaps request.onOutcome for a lambda that works out the duration in milliseconds, calls MakeHistoryRow with clock.Now() as the end, appends it to the store, and passes any SettingsStoreError text to storeError. After that it calls the caller's original onOutcome. JobRunner::Start repeats the same wrapping, but it hands the row off through Shared::Report, a template taking a row-maker. Report checks runnerAlive under a lock and only then reads the clock, appends to history and catches the same error. Having two copies of this is the whole problem.

The two cannot just share the end-time read, because JobRunner must not touch its clock once the runner is gone, and that is why Report reads the time only after the runnerAlive check. So the shared wrapper should not read the end time itself. I'll have WhenJobEnds take a start time and a record callback, and give record a function from end time to HistoryRow, named EndedJobRow. Each caller then decides when to read its own clock. WhenJobEnds keeps the steady-clock timing, captures the request name, and still runs callerOnOutcome after record. Because the row-maker captures outcome by reference, it is only valid while record runs, and that is fine since record is called synchronously. I also factor out the try/catch around AppendHistory into AppendToHistory, which returns the error text or an empty string. Report can then drop its template and take a const EndedJobRow&.

One small behaviour shift is that the steady start is now taken inside WhenJobEnds, just after clock.Now() is evaluated as an argument. That is harmless. A test should check that the row carries the name, origin, start and clock end time, and that the duration is measured. It should also check that the caller's onOutcome runs after the row is appended. A store error should reach storeError or observer.ended, and a successful append should report an empty error and make no storeError call.